Today every command in the app and in the tests reaches into the desk's session and ports directly and calls session operations with them. That makes it easy for widgets and tests to mutate the session behind the back of whatever should see each change, such as undo, the modified flag and repaints. The wanted outcome is that every operation that changes the session goes through the desk's document. Plain readers should get only a const session. Tests should keep exercising the same behaviour (selection, player buttons, action renames, new games) through that single path.

Right now the sheet tests, like the menu handlers and dialogs, call functions such as rebuildPlayerButtons, selectEvent, applyScreenActions and startNewGame with desk.session() and desk.ports() passed in by hand. Since desk.session() hands out a mutable Session, any caller can change state, and nothing in one place sees every change. That is what I want to close off. Session access for reading becomes const, and changes go through desk.document(): run takes an operation plus its extra arguments, and change takes a lambda for the odd cases, like deleteAllMarks, which also needs the program, or saveSession, which needs the file guard and a return value.

In this test file the edits are mechanical. Each direct call becomes desk.document().run(op, args...), with the session and ports arguments dropped and the rest kept in the same order: the {"Ana, 10"} list, the int32 cast of the selected row, the renamed ActionTable, and the empty options with 0 for startNewGame. I have to watch that run forwards braced initializer arguments like {} and {"Ana, 10"}. A plain template parameter pack cannot deduce from a braced list. So run probably needs to take the operation's own parameter types, or these calls will fail to compile.

Test setup that pokes fields directly, such as clearing modified in TearDown, no longer fits a const session. Those spots move to an arranged(desk) helper in the test support code, and the same goes for the benchmark. The assertions stay as they are. They already pin down what matters: the scroll-then-select keys, one repaint per visible row after a rename, and an emptied sheet with the ring out after a new game. These now run through the document path, so they check that routing through it keeps the behaviour the same.